The reading view test file no longer matches what the project's code formatter produces. The golden-file table has one row whose template string runs well past the line limit. Two other spots are wrapped differently from how the formatter wraps them: the snapshot built in the reading helper, and the refusal loop's EXPECT_THROW. Whoever next runs the formatter on this file gets unrelated whitespace churn mixed into their real change. The file should be brought to the formatter's output with no change in what any test checks. Related source files are being tidied the same way.

The test file builds an EngineReading through a small reading helper. It checks each output form (text, short, template, json, waybar, i3blocks, plus the stale and nothing-read cases) against golden files, and it refuses malformed engine messages with JSONDecodingError. None of that behaviour is wrong. The problem is only layout. The template row puts its label, reading and argument list on one long line. The UsageSnapshot initializer in the helper is split at a point the formatter would not choose. The "nothing read yet, waybar" row packs its label and reading together. The EXPECT_THROW with its streamed text is broken across two lines even though it fits on one.

I am reformatting rather than restructuring because any hand layout that differs from the formatter's will simply be undone the next time someone formats the file. In the table, the formatter splits a row that does not fit into one element per line. So the template row gets its label, its reading and its argument pair on separate lines, with the long format string on its own line, and the waybar row follows the same pattern. For the helper, it puts the designated initializer on a line by itself and the four UsageSnapshot arguments together. I keep every literal byte-for-byte. That matters most for the format string with its triple braces and for the raw JSON strings in the refusal loop, since any change there would alter what is tested.

The neighbouring sources carry the same kind of cleanup: re-aligned trailing comments in ViewOptions and the reflowed ternary in EngineServer::handle. Beyond the reformatting this file needs nothing else. The existing tests already pin down the behaviour. They should pass unchanged against the same golden files, and running the formatter on the file afterwards should produce no further edits.